When an import file names a club's logo many times, the reader decodes every copy, and each one replaces the one before. A file with many large logos can stall the import. Each club should get only its last logo, decoded once. A logo refused for its size or because it is too costly to read should show up in the import report instead of vanishing silently.

Today decodeLogos walks every Logo element that has a Verein attribute. For each one it searches the club list by name and calls setLogo on the first match. So with ten logos for one club, all ten are decoded, and only the last one stands. Decoding a picture can take the decoder a long time, so that work is wasted, and a hostile file can multiply it. I'll first map each name to the index of its first club by walking the list backwards. Then I collect the last matching element per index, which drops unknown names, and decode only those through OrvoPicture::decode. When that reports tooLarge, I add a line to leftOut. Club names in that line need HTML escaping.

In the header I keep a counter of the logos decoded, exposed through logosDecoded, so a test can check there is one decode per club. Tests should cover ten logos for one club where the last colour wins, logos of unknown clubs placed after a club's logo, and an oversized last logo that ends up reported in leftOut.